Assigning to a sql_variant variable loses the type of the value. For example, SQL_VARIANT_PROPERTY on a variable set from a decimal or an nvarchar does not report that type. A variant variable should keep the value's base type and its precision, scale and length, as SQL Server does. After assigning NULL, the variable should read as NULL.

Today AssignVariable sends every value through ConvertValue into the variable's declared type. For a sql_variant that conversion throws away what the value was. Afterwards SQL_VARIANT_PROPERTY cannot report decimal(5,2) or nvarchar, and a later cast back to a decimal works from the wrong thing. The variant type already seems to have a variant_base slot on ColumnInfo, and VariantBaseOf apparently works out the base type from a source column and value. So for SqlType::Variant I store the value unconverted and set variant_base from VariantBaseOf(from, value). I share it through a shared_ptr to const ColumnInfo.

A NULL has no base type, so in that case I clear variant_base to nullptr rather than keep a stale one from an earlier assignment. Non-variant variables keep the ConvertValue path untouched. The test should cover both SET and SELECT assignment. It should check decimal BaseType, Precision, Scale and MaxLength, nvarchar MaxLength, smalldatetime, and a cast of the variant to a wider decimal. It should also check that NULL reads back as NULL.